The main-window test fixtures each carry a long, nearly identical setup and teardown. Each one builds the connection manager, the status/debug module, the main data module and its dependent modules, the message-dialog fixture and the main window, then takes them down again in a careful reverse order. Any change to how the application is wired has to be repeated in every copy, and the copies have already drifted. I want one shared way for these fixtures to bring the main window up and tear it down, with each fixture keeping only what is particular to it.

Today the grids fixture and the registry fixture each assemble the whole application by hand in SetUp. Each creates a `TConnectionManager` with a null connector factory, `FastManagerTiming()` and a lambda that reports the module input count. Each creates a `TdmStatusAndDebug` logging into a `QTemporaryDir` and a `TdmMain` wired to it through `TDataModules`. Each then news up `dmShemas`, `dmInputs`, `dmGsmOperators`, `dmInEvents`, `dmServiceEvents`, `dmUevCfg`, `dmWifi` and `dmAdminPermissions` into the globals, calls `DoAfterCreated`, and only then makes the `TMessageDialogFixture` and the `TfrmMain`. TearDown unwinds all of this in reverse and nulls every global as it goes.

The two copies already disagree in small ways. The grids fixture passes 4 as the input count, and the registry fixture passes 2. The grids teardown calls `TfrmBaseDlg::ClearModalScripts()`, and the registry one does not. The registry teardown deletes `dmModuleManager`, and the grids one does not. None of these differences looks deliberate apart from the input count. They are what happens when the same forty lines get pasted and then edited.

My plan is a shared test-support header, `MainWindowTestSupport.h`, holding a `TMainWindowParts` object that owns everything both fixtures own now. Its constructor builds the manager, the status module and all data modules up to `DoAfterCreated`, and it takes the input count with a default of 2. It needs `Main()` and `Window()` accessors, and a separate `MakeWindow()` that creates the message fixture and the form. I split window creation out because both fixtures act in between. The registry fixture has a virtual `BeforeWindow()` hook that subclasses use to seed data before the form exists. The grids fixture sets `UID_NEW`, `IS_WIFI_VERSION` and `IS_PRO_VERSION` and calls `Localize()` before the window. A single constructor that also built the window would take both of those chances away. A base fixture class was another option, but these fixtures already differ in their hooks and members. A composable object also lets non-gtest fixtures reuse the same wiring.

The destructor has to reproduce the union of both teardowns in the right order. It clears modal scripts and drops the window and `frmMain`, then the message fixture. It deletes `dmModuleManager` and the rest of the dependent modules, then removes the edition link, and only after that drops `dmMain`, the status module, `g_ConnectionManager` and the manager. Deleting `dmModuleManager` unconditionally is fine when it is null, since deleting a null pointer does nothing. Clearing modal scripts in the registry tests should be harmless, but I should still check that none of them rely on scripts surviving. The temporary log directory must be declared so that it outlives the status module. The destructor also has to cope with a test that never calls `MakeWindow()`.

With that in place, each fixture's SetUp shrinks to constructing the parts and then doing its own pre-window work. TearDown becomes a reset of the single member, and `Window()` forwards to the parts. The removed members (`m_Logs`, `m_Manager`, `m_Status`, `m_Dm`, `m_Messages`, `m_Window`) all go. Other main-window fixtures probably carry the same block and should be moved over as well. Some includes in these files may no longer be needed, but I'll leave them unless they break the build.

For verification, the existing grid and registry tests should pass unchanged, because their setup builds the same wiring as before. The thing most worth pinning down is teardown hygiene. Running several tests back to back in one process has to leave every global pointer null and leave no modal script queued. A test that constructs and destroys the parts twice without a window would also cover that path.